The phone test client keeps its own private copy of the raw socket plumbing: binding to a chosen local address, connecting to the loopback port, sending the request, and reading until the server closes. The shared test connection helper already does the same job. Two copies of this code can drift apart, and fixes to one will not reach the other. The phone client should go through the shared helper instead, still binding from its configured source address. It also needs enough read time for slower phone scenarios, while other callers of the helper keep their current wait.

Today PhoneClient.cpp defines an anonymous-namespace Socket class. It opens a TCP socket, binds it to the `from` address, connects to 127.0.0.1 on the given port, and sets TCP_NODELAY. It has Send, which loops over `send` with MSG_NOSIGNAL and retries on EINTR, and ReadAll, which polls with a 30000 ms timeout per wait and appends until `recv` returns zero or an error. PhoneClient::Raw builds one of these, returns an empty PhoneAnswer if connect or send fails, and otherwise parses what ReadAll returns. The test support code already has TestConnection plus a free function Exchange that does the same connect, send, ReadAll sequence from a given source address. So this file is a near-duplicate.

The obvious move is for Raw to call Exchange. The catch is that Exchange hard-codes `ReadAll(std::chrono::seconds(20))`, and that is shorter than the phone client's 30-second poll. A quick swap would quietly shorten how long the phone tests wait. Keeping a private Socket just to keep the longer wait defeats the purpose. So I add a `std::chrono::milliseconds timeout` parameter to Exchange, pass it through to ReadAll, and have Raw pass `std::chrono::seconds(60)`. That gives the phone scenarios more headroom. The helper also moves to tests/support/TestConnection.h, so the phone client includes that header and drops its socket, poll, inet and errno includes. I keep `<cstdio>`.

One difference needs a look. The old loop reset its 30-second wait on every poll. If TestConnection::ReadAll treats its timeout as an overall deadline, 60 seconds is a total limit rather than a per-read one. That probably doesn't matter for short request and response exchanges, but I should confirm how ReadAll uses the value. I also need to check that TestConnection handles EINTR, MSG_NOSIGNAL and TCP_NODELAY the same way, or phone tests could behave differently in subtle ways. Failure behaviour stays the same: when the connection fails or Send fails, Exchange returns an empty string. Parse then gets "" instead of Raw returning `{}` directly, so Parse on empty input should produce an answer equal to a default one, meaning Status is 0.

Every other caller of Exchange now has to supply a timeout. Callers that relied on the old implicit 20 seconds should pass that explicitly, and I have to find them all. Passing `m_from.c_str()` is fine because the string outlives the call.

For tests, the existing phone scenarios should still pass. A request to a port with nothing listening should return an empty answer with Status 0. Existing Exchange callers should still get their 20-second read time.